The per-block metering and capture helpers each do one dependent addition or comparison per sample, so they don't vectorise and cost more audio-thread time than they should. I'd like the mean-square, peak and input-cleaning passes to run faster without changing what they report. Peaks must stay exactly the same. The mean square may differ only by double-precision rounding. NaN and ±infinity must still enter the engine as silence while every finite sample passes through unchanged. This matters because these loops run on every channel of every block.

Right now meanSquare accumulates into a single double and peakOf folds into a single float with std::max. Each iteration depends on the previous result, so the compiler has to run them serially. captureClean calls std::isfinite per sample, which probably keeps that loop from becoming a plain vector select. It could also be treated loosely under aggressive floating-point flags.

My plan is to keep eight independent accumulators, one per lane, stepping through the input eight samples at a time. The remainder goes into lanes starting from zero, and the lanes are combined at the end. For the peak this gives the exact same maximum, since max is order-independent. For the sum it only reorders double additions, and I'll say so in a comment. I prefer this to hand-written intrinsics because it stays portable and lets the compiler pick the width. For cleaning, I replace isfinite with a magnitude comparison against the largest finite float, 3.40282347e+38f. That comparison is false for NaN and for both infinities, so those become 0. I feed it through a branchless select helper from the fast-math header, which is new and needs to exist alongside this change. I'll also need <algorithm> for std::max_element.

For edge cases, n ≤ 0 still returns 0 from meanSquare. peakOf returns 0 because the lanes start at zero. Lengths below eight skip the main loop entirely. Tests should compare both reductions against naive references for lengths like 0, 1, 7, 8, 9 and larger odd sizes. Peak should match exactly and the sum within a tight tolerance. Tests should also check that NaN, +inf and -inf map to 0, while ±FLT_MAX, denormals and negative zero pass through unchanged.